The command line's worksheet and ink options show their help and their complaints only in English, even when a run asks for Japanese. The program is meant to speak the run's language everywhere, --lang included. Help for --worksheet, --angles, --answers, --title, --labels, --mono and --line-width, and the --line-width complaint, should follow the chosen language.

Today PaperOptions builds every option's description in its constructor with QStringLiteral, so the text is fixed English. runWorksheet takes argc and argv and builds the QApplication itself, which means it owns when the application appears. Language handling changes that order. The run reads --lang first, makes the application, installs translators, and only then builds the parser. PaperOptions has to be built after that point, so tr() finds the catalogue. I'll note that in the class comment and add Q_DECLARE_TR_FUNCTIONS(PaperOptions) so tr() works in a class that isn't a QObject.

runWorksheet can no longer make its own application, because by then one probably exists already. It should still judge every value before anything costly happens, so a bad word costs no platform. I'll pass a std::function, startDrawing, that runWorksheet calls to make whatever drawing needs once the values are good. That is cleaner than passing argc and argv through. The --title help names the worksheet's default title through the "Worksheet" context, so the help always matches what the worksheet will print.

Tests should check that, in each language, --help shows the translated descriptions. They should also check that a bad --line-width complains in the run's language and that startDrawing never runs after a usage error.